A delete request today always removes the whole tree at the path. If a file lands inside a directory after the caller last looked, that file is lost. The caller needs a way to ask for a delete that removes only a file, a link, or an empty directory. A directory that still holds something should stay, and the caller should be told it is not empty.

VfsFileOperations has removeTree, which opens the parent with openParent and removes the named entry along with everything below it. I want a sibling operation that never reaches below the path. It opens the parent the same way, honouring noLinks, and uses fstatat with AT_SYMLINK_NOFOLLOW so that a link is removed itself rather than followed. It then calls unlinkat, passing AT_REMOVEDIR only when the entry is a directory. I rely on the kernel to refuse a non-empty directory rather than listing the directory first, because a listing could race with a file that arrives afterwards. The root path gets EBUSY up front, as in removeTree.

The error comes back in errno. Some file systems say EEXIST instead of ENOTEMPTY, so the header should document both values. The delete handler maps both to the not-empty status and ENOENT to not found. A test should check that a file, a link, and an empty directory are each removed. It should also check that a directory holding one file stays and reports ENOTEMPTY or EEXIST.